The UTF-8 column handling for fixed-width text lines exists in several places. A report file has its own line class with put and right-align operations. The roster-size validation row has a near copy. Two helpers that take the leading characters of a string each walk UTF-8 their own way. The copies can drift apart, so one report could misplace columns after an accented name while another does not. There should be one shared behaviour, covered by tests.

In this report file, an anonymous-namespace `FixedLine` keeps one cell per character. `Put` overwrites from a 1-based column and cuts at the end. `PutRight` right-aligns text in a field, and text too wide for the field is written whole from the field's start. A private `Characters` splits text on UTF-8 lead bytes. A stray continuation byte, or a sequence cut short, counts as whatever bytes are there. The validation code has a `FixedRow` with the same `Put` loop, and `FirstCharacter` repeats the lead-byte table. `FirstCharacters` counts non-continuation bytes instead, so it can treat bad input differently.

I'm moving the byte-length rule into the runtime text header as `Utf8CharLength` and `Utf8Characters`, next to a shared `FixedLine`. This file then needs only a using-declaration. `RosterSizeRow` takes a `runtime::FixedLine` of width 37, and both first-character helpers are rewritten on `Utf8CharLength`. I'm keeping the richer class, with `PutRight`, instead of `FixedRow`, because it covers both uses. The header now needs `<vector>`. Past the end, `Utf8CharLength` returns 0, which keeps `FirstCharacter` on an empty string returning empty.

The test should pin down these cases:
- "é" is two bytes.
- A lone 0xC3 is one byte.
- A stray 0x80 is one column.
- Text is cut at the last column.
- Right alignment works, including the too-wide case.